Server credentials are currently sent with every HTTP request, to whatever host, port or scheme a control file names. Proxy credentials are written into download URLs and into the address handed to the browser. Credentials should reach only the origin they belong to. Unsigned transfers, the control file among them, should also stop once more arrives than could be legitimate.

Today `HttpRequest` adds a Basic `Authorization` header whenever `UserID` or `Password` is set, whatever the location. `DownloadFile` first runs the URL through `WithProxyCredentials`, which writes `ProxyUserID` and `ProxyPassword` into it when no proxy handles the transfer. The showURL step does the same before passing the address to another program. I will drop `WithProxyCredentials` entirely, and showURL will strip any credentials from the address. For server credentials I will keep a `CredentialOrigin` member. It is taken from the run's first request, which is the control file's, or from the location whose 401 (or kaAlways prompt) a login answered. The header goes out only when `OriginOf(location)` matches it, so another port, another host, or plain http after https gets nothing. `ProcessUpdate` must clear it for each run. A test should show a second server on another port receiving no `Authorization` header, the failure being reported as 916 with 401, and the original server still being authenticated afterwards.

`MatchesSignedContent` currently takes an optional check, so unsigned transfers are never limited. I will let `TSignedContent` carry only a bound, with an empty hash and a reason, and have a `TransferCheck` helper always build a `TContentCheck`. A bound that is exceeded is reported as 981 rather than 979. `CheckUpdateSection` will bound the control file at `TControlFile::kMaxSize`.